Saving a tariff's time ranges is very slow. Every hour of every range writes two values, and each of those writes rewrites the whole settings file. A tariff covering full working days and weekends therefore means dozens of file rewrites for a single save. Saving one tariff should rewrite the file only once, while storing exactly the same values as it does today.

Today WriteTariffRanges calls writeRows once for working days and once for weekends. For every hour from a row's start to its end, writeRows calls store.setValue twice, once for the unit length key and once for the unit price key. SettingsStore::setValue checks that the file is writable, opens a QSettings on the path, sets one key and syncs, so each value costs a full rewrite. The cost is in the store, not the tariff code. I could cache a QSettings somewhere, but that would leave the file's state unclear between calls. Instead I'll give SettingsStore a batch entry point, setValues. It takes a list of section/key/value entries, opens the file once, writes them in list order so a later entry wins, and syncs once. setValue becomes a one-entry call to it, so its behaviour doesn't change. An empty list should do nothing and be no error, and it shouldn't even touch the file.

On the tariff side, writeRows turns into a helper that appends to a list instead of writing. It still skips rows whose start or end hour doesn't parse. WriteTariffRanges collects both sections and hands everything to setValues in one call. The header needs a small SettingsValue struct and QList. The store test should check three things: a later duplicate overrides an earlier one, different sections stay apart, and existing keys that aren't in the batch are kept. It should also call setValues with an empty list.